The demo fixtures turn JSON ids into qint64 in many places by wrapping a generic number read in a bare cast, and brand ids go through int. Ids should all be read one consistent way, so that a sale, phone, product, supplier or brand resolves the same everywhere.

Today costOf in this file, like the invoice store, stock store, purchases and parties code, reads an id with common::numOf and then casts the double to qint64. Each of these is a hand-written conversion, so they can drift apart. How a fractional, huge, missing or string value ends up as an id depends on common::numOf and that cast. brandById even takes an int and narrows further. I want one helper in the figures module, demo::figures::idOf, with an overload for a value and one for an object plus key. Every call site then goes through it. That is better than tidying each cast in place, because any rule about what counts as a valid id then lives in one spot.

In this file that means including the figures header and changing both the phone and the product lookup in costOf. brandById also takes qint64 now, and its bounds check compares in qint64. Other files that still cast by hand need a look. A test should pin down that the cost of phone and non-phone lines is unchanged. It should also cover a null imei_id, which still falls back to the product lookup, and an unknown product, which still costs zero.